Picking a plane for a table with three coordinates per body only offers x-y, x-z and y-z, and each pick reads the whole file again. Users also want to view onto the ecliptic, the invariable plane or a chosen body's orbit. Switching planes should not reread the file, should keep the shown row and bodies, should put a turned camera back onto the plane, and should say clearly when a plane cannot be used.

Today ChoosePlane takes a TablePlane and returns early when it matches the plane shown. Otherwise, when a table is shown, it reloads: a plain table goes back through LoadTable with its data path, and any other table has fields.plane set and goes through ReadShownData. The row is then clamped back into the usable rows. A fixed plane enum cannot describe an orbit plane or the invariable plane, and rereading the file just to project differently is wasteful. So I am switching the declaration to take a const ViewPlane&, which the header gets from view_axes.h, and letting the implementation project the loaded positions again through ChooseViewPlane.

The early return now also has to require an unturned camera. Picking the current plane while the camera is turned should bring the view back onto it. If ChooseViewPlane gives a reason for failing, the user is told and the function returns false. ConfigurationFields, ViewChoices, LoadTable and the menu all move to ViewPlane together with this. Tests should check that the file is not reread, that the row and bodies are kept, that choosing the same plane while turned unturns the camera, and that an unreachable plane shows a message.